A notebook whose options say its database lives on a Firebird server still starts as if the data were a local file. Startup creates an .fdb file beside the program and opens that local file. Error messages name that path, and the backup setup points at it and handles a local backup lock. The wanted behaviour is for a server notebook to connect to the configured server with the configured credentials and never make a local file. Its failures should name the server and database, and its backups should be left to the server rather than to a file on this machine.

At the moment `TMainForm::StartUp` calls `App->Init_FdbFilePath()`, then `TryCreateFdbFile()` and `OpenDatabase()` whenever the kiblet uses an fdb. `OpenDatabase` always calls `SetConnectionParams_Local_UTF8(App->fdbFilePath)`, waits on `TDatabaseWarmUp`, and opens. Nothing reads `Options->Database` to see whether it describes a server. So a server notebook gets an empty local database made and opened in its place. Later, `UpdateDatabaseStruct` reports `App->fdbFilePath` as the "数据库文件" in its failure box, and `PrepareBackups` sets the backup context's `DatabasePath` to that file and clears a leftover backup lock on it.

I want a single question, `IsServerNotebook()`, that returns true when `Options` exists and `Options->Database->IsServer()`, so every branch uses the same test. In `StartUp` the file-creation step is skipped for a server notebook, and `OpenDatabase` still runs. I keep `Init_FdbFilePath` as it is, because other code probably still expects the path to be set. In `OpenDatabase` the server branch builds `TFbConnectParams` through `TServerLogin::MakeParams` from the database options and the exe dir. If that fails, the error text goes into `StartupFailureBox` captioned "数据库连接失败". If it succeeds, I call `SetConnectionParams_Remote` with server, port, path, user, password and charset, and then `OpenConnection`. On failure I reuse `ShowConnectionFailure()` the same way the local path does. I skip the warm-up wait here because it belongs to the local engine.

For messages, `UpdateDatabaseStruct` uses `AnyDB->ConnectionDescription()` for server notebooks. The connection layer describes a remote attach as server@path and shows the port only when it is not 3050, which gives the user something meaningful. I considered putting a real local path into `App->fdbFilePath` for the server case instead, but other callers would then treat it as a file they can open. In `PrepareBackups` the server case clears `DatabasePath`, sets `c.Server` to `AnyDB->ConnectParams()`, and returns before the leftover-lock cleanup, because the administrator owns that lock. The local case sets the path and a default `TFbConnectParams`, so nothing from an earlier server run stays in the shared context.

Tests should cover these points. A server notebook starts without any fdb file being created. Bad login settings show the `MakeParams` error and produce the Database exit code. A schema-update failure names the server and not the local path. The backup context ends up with an empty path and the server params. A local notebook behaves as before, including the lock cleanup. The backup code that reads `c.Server` still needs a look to confirm it uses those params.